When dithering a video, the number of frames kept in flight is fixed at twice the job count. It ignores frame size, so large videos with many jobs can hold far more frame memory than is reasonable. The number of workers and the window of frames in flight should respect a memory budget that depends on the frame dimensions.

Right now dither_video calls run_ordered(job.jobs, 2 * job.jobs, steps). That means up to twice as many frames as there are workers can be decoded and held at once, whatever their resolution. At high resolution with a large --jobs value, that much frame memory adds up quickly. The window really has to follow the bytes per frame, not just the thread count. I'll work out the RGB frame size as width × height × 3, with size_t casts so the product doesn't overflow int. Then I'll pass it, along with job.jobs and a budget from frame_memory_budget(), to a helper in cli/frames_in_flight.h. The helper returns the worker count and window size that run_ordered gets.

I'm putting this in a separate helper, not in the call site, so the arithmetic can be tested by itself. The tests should check that small frames keep the old 2 × jobs behaviour, if the helper is written to do that. They should check that huge frames shrink the window and possibly the worker count. And they should check that the window never drops below one frame, so a frame larger than the budget still makes progress. It's worth a look at whether each step holds more than one RGB frame's worth of buffers.